Two of the number formatters in this file, `detail::AppendSignalTextExact` and `AppendStartTimeText`, each carry the same five-line block that writes an infinity or NaN the way `std::to_chars` would. They also name the count of integer digits `intLen`, which reads as if it were a length of an integer and not a digit count. Fold the duplicated non-finite handling into one place and rename `intLen` to say what it means. The output for every input, finite or not, must stay exactly as it is today.

Both `detail::AppendSignalTextExact` and `AppendStartTimeText` start by checking `std::isfinite`. If the value is not finite, they format it into a 32-byte buffer with `std::to_chars`, append up to `r.ptr`, and return. The two blocks match except for the variable name and the comment. Each comment says the branch is not reached by the merge, for the signal because the merge refuses such values and for the start time because it leaves such fields alone. So the branch is defensive, and it has been copied. If a third formatter in the file wants the same guard, it will probably be copied again.

I'll add a small helper, `AppendIfNotFinite`, in the anonymous namespace next to `AppendRounded`. It returns false for a finite value and writes nothing. Otherwise it appends the `to_chars` text and returns true. Each caller then becomes one line: `if (AppendIfNotFinite(out, x)) return;`. The existing comment stays on that line because it still explains why the branch should be dead. The buffer size and the plain `to_chars` call stay exactly as they are. Those two things fix the output, and keeping them means "inf", "-inf" and "nan" come out as before.

I could have the helper write the text and leave the finiteness test in each caller. That still repeats the check in both places and splits one idea in two. Returning a bool from the write keeps the test and the output together. The bool has to mean "handled", and callers must return when it is true. The name says this, but the finite path has to return false without touching `out`.

The rename of `intLen` to `integerDigits` affects `AppendRounded`, where it is a parameter, and the body of `AppendSignalTextExact`. There it sets how many integer digits go into `plain`. It also sets the `integerDigits + 7` padding that gives seven decimals, the rounding position `last = integerDigits + 5`, and the carry case that memmoves and passes `integerDigits + 1`. It is a pure rename, but every use must move together, including the comments that mention it. The comment above `AppendRounded` and the one above `plain` both name the variable, so I'll update both. A missed spot would fail to compile, not behave differently, since the old name will no longer exist. Nothing in `AppendStartTimeText` after the guard uses `intLen`, so its digit-trimming logic stays untouched. Other parts of the file may have their own non-finite branches or `intLen` uses, and I should check for them before stopping.

I should also confirm the helper sits before both users in the file. The anonymous namespace block near the top comes before `detail` and `AppendStartTimeText`, so the order is fine. `<charconv>` and `<cmath>` are already in use for the same calls, so no new includes should be needed.

Tests should pin the output unchanged. Feed +inf, -inf and a NaN to both `detail::AppendSignalTextExact` and `AppendStartTimeText` and check the appended text equals what `std::to_chars` produces. Also check that the text is appended to whatever `out` already holds, not replacing it. For the renamed path, check a value whose rounding carries, like the commented 999.9999996 to 1000.0. Also cover a negative value that rounds to zero and so gets no sign, and a large value with many integer digits. These guard the arithmetic the rename touched.